Session token expiry is measured on a clock that stops while the machine sleeps. After a suspend, a token that has already expired at the service still looks valid to us, so requests go out with a dead token. Expiry should be measured on a clock that keeps counting through sleep, and the test clock should let tests simulate a suspend.

Today `TokenSession::expires_at` and `expiry_after` use `std::chrono::steady_clock`. That clock probably pauses during suspend on at least some platforms. The session code is moving to `runtime::BootClock`, which keeps running while the machine sleeps. This test helper builds its time points as `steady_clock` values, so it has to follow. Otherwise `now()` would hand back a type that no longer matches `expires_at` or the `until` argument of helpers like `sign_in_dropbox`.

I am keeping `ManualClock` as it is, with the same shared atomic tick count, the same `clock()` lambda and the same one-hour starting offset. I am adding a `Clock` alias set to `runtime::BootClock` and using `Clock::duration` and `Clock::time_point` everywhere it currently names `steady_clock`. That way a later change of clock touches only one spot. I am also adding a comment saying that `advance` is how tests model a suspend: moving this clock forward is exactly what the real boot clock does across a sleep.

One thing to check: `runtime::MonotonicClock` probably has to return BootClock time points now, or `clock()` will not compile. The tick counts assume integer `Clock::duration` reps, which I still need to confirm in `runtime/sleep.h`. Tests should show that advancing past `expires_at` makes the session refresh its token before the next request is sent.